The test sources have picked up clutter. This file includes headers and defines a namespace alias that nothing in it uses. It also has a small helper whose only callers are two hand-written scope tests, and those tests probably repeat what the randomised scope test already checks against its reference model. Other test files copy their own helpers for capturing messages and for reading or filling streams. I want the redundant pieces removed from this file so the suite is shorter and easier to maintain, without losing any behaviour the tests currently pin down.

This file includes `<filesystem>` and declares `namespace fs = std::filesystem` in its anonymous namespace. Nothing that remains seems to use it, since the temp-directory work goes through `testsupport::TempDir`, `readfile` and `writefile`. I still need to search the whole file for any `fs::` use before I delete the alias. The `number` helper reads a variable through `Cish_getvarpointer`, checks it is a number with `CishValue_is(..., "Xn")`, and returns `.x`. Its only callers are `InnerScopeVariablesVanishUnlessMadeGlobal` and `ShadowedVariableReappearsAfterScope`. If I drop those two tests, `number` becomes an unused function in an anonymous namespace, which would trigger a warning, so it has to go too.

The two tests check specific scope behaviour. A variable set after `Cish_scopein` lives at level 1 and vanishes on `Cish_scopeout`. `Cish_setvarglobal` survives the scope exit. A level-2 `v` shadows a level-0 `v`, and among two variables of equal level the later `Cish_newvar` wins the lookup. After two scope exits, `vars.count` drops back to 1. `RandomScopesMatchReferenceModel` drives random scope entries and exits against a model, so it probably covers all of this. Before I delete the hand-written tests I need to confirm that the model really exercises `Cish_setvarglobal` and repeated `Cish_newvar` of one name at one level. If it does not, those two cases should stay as small tests rather than vanish silently.

This file does not need to adopt the shared stream or message helpers that other test files are moving to; it only needs its own dead code removed. The result to check is that the file compiles cleanly with no unused-function warning. The remaining `CishVar` tests must still pass, and the random reference-model test must remain the place where scope visibility, global promotion and shadowing are pinned down.